On Windows the program fails with files and folders whose names contain characters outside the system's ANSI code page. Examples are a user name or an AppData path in another script. Such names are turned into '?', so the database cannot be found, opened, locked, backed up or replaced. Paths are UTF-8 strings everywhere inside the program, and every file-system operation on Windows should honour that, so that any name works no matter how the system is set up.

At present this file's Windows branch opens streams with std::fopen and stats paths with _stat64, passing the std::string bytes straight through. Those are the narrow ANSI entry points. A UTF-8 path with characters outside the code page gets mangled or refused. The same holds in the code around it: MoveFileExA for replacing files, std::remove for cleanup, _stati64 for sizing, CreateFileA for locking, and the A variants of GetModuleFileName, GetEnvironmentVariable, SHGetFolderPath, SHCreateDirectoryEx and GetFileAttributes when finding folders.

I want one place that turns a UTF-8 path into the system's UTF-16 name, so every call site converts the same way. I'll add WidePath here, a thin wrapper over WideFromUtf8 from the codepage header. Then OpenStream and StatPath go through _wfopen and _wstat64. The fopen mode is plain ASCII, so widening it byte by byte is enough. I'll also add RemovePath. It uses _wremove on Windows and std::remove elsewhere, and it skips the I/O-step counting, because callers use it to clean up a temp file after a failure and RemoveFile still does the counted removal. AbsolutePath goes through u8path and u8string, since handing std::filesystem a narrow string on Windows would read it in the ANSI code page again. If absolute() fails, the input comes back unchanged.

The other files then switch to the W calls and convert results back with Utf8FromWide. The non-Windows paths keep the same calls as before. A Windows test should create, stat, rename over, lock and remove a file whose name has characters outside the code page, such as CJK or Cyrillic. It should also check that AbsolutePath round-trips such a name.